When the editor's address accepts no connection and never refuses it either, the host link stays in its connecting state with no limit and never fails or retries. The link should give up if the connection and the editor's hello are not both done within the greeting time, and report why.

Right now Connect attaches the socket, sets the stage to Connecting and calls CheckConnect. While ConnectProgress reports Pending, CheckConnect simply returns. The greetBy_ deadline is set only after the connect succeeds and the hello is appended. So a connect that hangs, for example toward a peer that silently drops packets, has no deadline at all. Only an outright failure gets to NotReached and the retry every half second.

I'll start the kGreetingTime clock in Connect and stop setting it again after connecting. That way one deadline covers both the connect and the hello. In the Pending case I'll compare Clock::now() with greetBy_, fill receiveError_ with "no answer within N s", and call NotReached. A separate connect timeout would be another option, but a single budget is simpler and matches how the header should describe the behaviour. The header comment and the greetBy_ comment need rewording to say this.

A test should have a connect that never completes and check that it fails once the greeting time has passed, with that message. It should also check that a slow connect followed by a slow hello counts against the same total time.